Two edge cases in the overview and waterfall still misbehave. When the last segment swept ends at the band's edge and the window starts at 15010 MHz, that edge should fall just left of the plot, in the frame's margin. Nothing should be drawn there, just as nothing is drawn when the window starts at 15100 MHz. Separately, a typed start such as -1e303 MHz has no finite value in Hz. It should read as 0, the same as text that is not a number, so labels and drawing stay consistent.

The test for a window wholly past the band currently covers two cases. In one, the segment's edge lands far left of the plot: a window of 15100 to 16100 MHz against a segment of 14300 to 15300. In the other, the band sits entirely above a window of -2000 to -1000 MHz. A case in between is missing. With the window starting at 15010 MHz, the 15300 MHz edge maps to an x that is still left of the plot but inside the frame's margin. I suspect the drawing code clips against the frame rather than the plot area, or rounds the edge column so that it survives. Either way it probably paints something in the margin. I need to check the clipping so that anything mapping outside the plot, whether into the margin or beyond it, is dropped. A check for "far off" alone is not enough.

The second gap is in parsing typed limits. Values such as -1e300 MHz still give finite Hz and are drawn as their labels say. But -1e303 MHz times 1e6 overflows to infinity, and the range math then probably produces NaN or nonsense columns. The simplest consistent rule is the one already used for unparsable text: treat any value without a finite Hz equivalent as 0. That way the label, the stored window and the drawing agree. I would rather not clamp to the largest finite value, because that would show a number the user never typed and still leave later math near overflow.

The tests should pin down both cases. Add the 15010 MHz window to the wholly-past table and expect nothing to be drawn. Add the -1e303 to 3e9 entry to the huge-window table, expecting the start to read 0 and the stop 3e9. Update the comment so it states the "reads 0" rule.